The signal decoder benchmark measures only CPU time for 5- and 45-minute decodes, so it cannot say how long a user actually waits. The decoder can now do its reading and filtering on a second thread, and we need wall time for the threaded 45-minute run. We also need its CPU cost beside the all-in-line run for comparison. The benchmark should also break the edge finder's cost per sample into its filtering step and its scanning step. Without these numbers we cannot tell whether the second thread pays off, or where the time of a sample goes.

Today BM_DecodeSignal takes one argument, the length in minutes, and runs for 5 and 45 with MeasureProcessCPUTime. The source repeats one synthetic minute, held in a static inside the function, and the decoder is called with reportLines off and a large maxRecords. Process CPU time is the right measure while everything runs on one thread. Once SignalDecodeOptions has a secondThread switch, CPU time alone hides what matters. Work spread over two threads can cost as much CPU or more and still finish sooner, so the user-facing number is wall time.

I'll add a second argument that sets options.secondThread when it is nonzero. The process-CPU registration then covers 5 and 45 minutes threaded, plus 45 minutes in line, so the two CPU costs sit side by side. A separate registration of 45 minutes threaded uses UseRealTime and gives the waiting time. I keep the CPU and wall-time runs as separate registrations, not one with both flags. That way each reported time means one thing. The header comment says what the second argument means and which run is the one users feel. The RSS check stays with the decode runs.

For the per-sample breakdown I want to time the edge finder apart from the record decoding. The edge finder has two steps that can be used separately: EdgeFilter, which turns samples into filtered values and flags, and EdgeScanner, which turns those into HalfWave entries. EdgeFinder combines both in line. BM_EdgeFinder takes one argument: 0 runs EdgeFinder, 1 runs the filter alone, and 2 runs the scanner alone. The scanner needs real filtered input, so the benchmark runs the filter once over the minute before the timing loop and the scanner reads that output.

Both benchmarks need the minute, so I'll move the static into a small accessor, Minute(), and the edge finder header joins the includes. Input goes through in fixed blocks of 16384 samples, with the absolute offset passed as a 64-bit start. The last block is cut short with std::min, because a minute at kRate need not be a multiple of the block size. A fresh finder, filter or scanner is built each iteration, so state carried across blocks starts clean each time. The halves vector is cleared each time so it does not grow across iterations.

One catch is that the filter-alone case writes into the same buffers the scanner case reads from. Google Benchmark runs each argument separately, and the filter is deterministic on the same input, so rewriting them with identical values should be harmless. I'll still keep that in mind when reading the results. DoNotOptimize on halves.data() and filtered.data() keeps the work from being dropped. Items processed are samples, giving a per-sample rate that can be compared across the three modes.

This is a measuring tool, so what it must get right is that each mode does exactly the work its label says, and that the threaded and in-line decodes return the same record count. The records counter in BM_DecodeSignal shows that. If the two disagree, the threaded path is wrong, and its speed means nothing.